HTTP downloads ignore the checksum the user gave for an item. The file is never verified against it. When a server redirects, the checksum is also lost on the new queued item. A wrong or corrupt download should not be reported as finished, even after redirects.

Right now runHttpItem passes the result of m_http->download(part.writePath(), target) straight to placePartFile. A part file that downloads completely is then marked StatusFinished with "File retrieved.", and item.checksum is never consulted. I want a checked download step that takes the item id, the part and the target. It downloads, then compares the part file with the item's checksum when one is set. placePartFile only sees success if both succeed. Putting the check before placement means a mismatched file never replaces the destination. I still need to decide what status and detail a mismatch reports.

Redirects are the second hole. queueRedirect creates a new item for the target, and the checksum stays behind on the original. Since the checksum belongs to the file and not the URL, I copy it to newId when item->checksum.isSet(). That uses a new QueueList::setChecksum. Tests should cover a match, a mismatch that is not finished and leaves the destination untouched, and a checksum surviving a redirect.